The 1920x1080 frame stretches the 320x240 picture by 4.5. Each work pixel comes out as a block 4 or 5 pixels wide or tall, so the pixel grid looks uneven, and no bars are left above or below. The video is also written as full-range BT.601, which many players misread, so blacks, whites and colours come out wrong. I want every output size to show the picture at the largest whole scale, centred between black bars. I want the video in limited-range BT.709 and tagged as such, so a player shows the levels the frames hold.

Today the widescreen frame maps 320 columns onto 1440 output columns with 240-wide black bars on both sides, and 240 rows onto all 1080 rows. Each work pixel becomes a run 4 or 5 long. The current test has to hunt for those runs and sample each 4.5-pixel cell at its centre. The YUV conversion uses BT.601 weights over the full range, in 16.16 fixed point. Luma sums to exactly 65536, and chroma is offset to 128. The strongest blue or red reaches 255.5, so fill_chroma clamps it at 255. The encoder tags the stream as pc range with the smpte170m colourspace.

The uneven blocks are the visual problem: on pixel art, alternating 4s and 5s read as a wobble. I will place the picture at the largest whole scale that fits and centre it. At 1920x1080 that is scale 4, a 1280x960 picture with bars 320 wide and 60 high. I prefer this to a smoother resample because the point is to copy whole pixels with nothing blended. One function will do the placement, used by both the RGB and YUV paths. I will make it constexpr so the test can pin cases down with static_assert: 320x240 is scale 1 at the origin, 1280x960 is scale 4 with no side bars, and 1280x720 is scale 3 with left 160 and top 0.

The main edge case is odd leftover room. In 650x490 the picture is 640x480 at scale 2, and each side gets 5. I want bar edges rounded to even, so left and top are 4. With even edges, every 2x2 chroma block is entirely picture or entirely bar. fill_chroma can then fill a whole row with the no-colour value when its top source row is in a bar, because the row below is a bar too. I will also assert in frame_to_yuv420 that the output is at least the work frame's size, since no whole scale below 1 exists.

For the levels, I will switch to limited-range BT.709, which is what players assume for HD. Luma weights are 0.2126, 0.7152 and 0.0722 scaled by 219/255. I round their sum to 56284 and split it as 11966, 40254 and 4064, so every grey maps exactly to 16 + 219/255 of its level: black 16, white 235. The chroma rows keep a zero sum, so grey gets exactly 128. The colour's own channel gets 28784, which is 112/255 in 16.16. That keeps the strongest colour within 16 to 240, so the clamp can go. The encoder must then tag all four properties as tv and bt709 (range, colourspace, primaries, transfer) so nothing gets converted twice.

Several things change alongside. The interrupt flag is being renamed from capture_interrupted to run_interrupted, and the output-file test sets and clears it, so those uses follow the rename. The encoder's entry point now opens its own output, and its callers still need a look.

The tests should pin each guarantee exactly. The HD frame gets a full readback of all 1920x1080 pixels: bars black, and inside, each pixel equals its 4x4 source. The floating-point reference for the 4:2:0 check moves to limited-range BT.709 formulas and still allows a difference of one. A new exact test should cover greys. It uses a ramp over pairs of columns, so each row of a chroma block is one grey, and expects every luma sample of the first row to equal the rounded value, with chroma at 128 everywhere. The same test checks the strongest colours. Blue gives Cb 240 and Cr 118, and yellow gives Cb 16 and Cr 138. Red gives Cb 102 and Cr 240, and cyan gives Cb 154 and Cr 16.